The processor accepts any positive sample rate from the host, so an infinite, absurdly high or very low rate slips through. Needles can freeze and the loudness block length breaks. Unusable rates should fall back to 44100 like zero and NaN already do.

Today prepareToPlay keeps newSampleRate whenever it is greater than 0.0 and otherwise uses 44100. That filters zero, negatives and NaN, but positive infinity passes. Then invSampleRate becomes zero and the needles stop moving. Values like 1e300 or 1e7 pass too and distort the loudness block length. Tiny rates such as 4000 are also accepted, though they are not realistic audio rates. I want the accept-or-fallback decision to live in one small helper, sampleRates::usableOrFallback in the meter code, rather than a longer inline ternary. That keeps the rule in a single place that other meter code can probably share.

The helper should accept a finite rate within a plausible band and otherwise return 44100. The test should pin the edges. Positive and negative infinity, 1e300, 1e7, 4000 and 7999 must fall back and give the 44100 result of 4410. 8000 must be accepted and give 800. At the top, 768000 must still work and give 76800. The existing cases for 44100, 48000 and 96000 keep their values.